A job's absorption and temperature statistics (actual, minimum, maximum, mean and sample count) live as loose fields on the recipe object. The link thread writes them while a job runs and the screens read them at the same time, so a screen can show a minimum from one sample and a count from another. Each kind of sample should be updated and read as one consistent set. A copied recipe should keep its samples, and a reset should clear them. The work settings tests must follow this. Their save-failure case should also simulate a refusing disk directly, not by deleting a folder.

Today the statistics test calls registerNewTemperature and registerNewAbsobtion and then reads temperatureCount, temperatureMin, temperatureMax, temperatureMid, temperatureActual and the matching absorption fields one at a time. The golden work report test assigns eight of those fields by hand. Those are the fields the link thread writes in the middle of a job. Nothing ties one read to the next, so a screen can combine values from different moments. I am grouping each series into its own object. In the header, absorption and temperature become JobSamples members with a comment saying who writes and who reads them. Construction drops them from its initializer list, and resetWorkingData now just calls reset on each.

The tests have to use that shape. Instead of reading fields one by one, I take a single snapshot through values(). That gives count, min, max, mid and actual together, and the assertions run against the snapshot, which is the same discipline I want the screens to follow. I keep the existing expectations unchanged. A raw temperature of 200 and an absorption of 0x81 are still ignored and leave the count at 0. Raw 10 still gives the maximum and raw 99 the minimum and the actual. The mean still has to fall within 1e-9 of the average of the three converted values. The absorption bounds stay at 0.01 and 27.44. After resetWorkingData the temperature count and the absorption maximum both go back to zero.

One risk is copying. If JobSamples holds a lock to keep reader and writer apart, a defaulted copy of WorkSettings may not compile, or a hand-written copy may drop the data. So I copy a WorkSettings after registering samples and check that the copy still reports three absorption samples and the same temperature maximum. That pins down that a copy carries the samples with it.

In the golden report test I replace the eight assignments with one set call per series. Min 20.0, mid 30.0, max 40.5 and count 3 are unchanged. The absorption side is unchanged too, including the odd mean of -1.5. The leading value is probably the actual reading, which that test never set before. I fill it with the maximum and expect the report text to stay the same, assuming the report does not print the actual value. That needs checking against the report writer.

The save-failure test currently forces a failure by removing the milling directory recursively. Saving now goes through a shared store helper (the other file's local replaceFile is gone), and there is a separate test that injects disk faults: open, write, fsync and rename. It is cleaner to use that same fault injection with FaultyFiles in its Open mode, so "the disk refuses new files" is what actually happens. Deleting a folder depends on how the helper treats missing directories, which may change. What the test asserts stays the same: the known name "Pesto" keeps its id 10000 when its save fails, and a new name's id is dropped again.

Finally, init creates a TestRoot but nothing ever frees the last one. I add cleanupTestCase to delete root and set it to null. That way the temporary root is removed when the suite ends and no leftover files remain. Whether init already deletes the previous root before making a new one should be confirmed so that nothing is deleted twice.